The packet decoder does not own the readings it writes. It is handed a reference to a readings struct that lives in the shared program state, which the settings code also reads and writes. It also takes callbacks for posting readings and for showing power-factor diagnostics. As a result, every test has to build the whole program state and wire up hooks just to check decoded values. The decoder should hold its own readings and expose them, along with the last diagnostic texts. Counters carried between runs should pass in and out explicitly, so decoding can be tested on its own.

Right now PacketDecoder keeps a reference to an outside LiveReadings and a Hooks struct holding two std::functions. While decoding, once it has worked out the power factors from raw1 and raw2, it calls showPowerFactors with four texts, if that hook is set. After the watts and kWh are computed, it calls PostReadings just before it returns Finished. So the decoder both mutates someone else's state and drives the UI side effects itself. The tests reflect this: they reach into rig.state.readings to seed PreResetVal1, KVOresetCount and the rest, and the settings tests construct a ProgramState to hold every persisted value, those counters among them.

I want the decoder to own a LiveReadings by value and expose it read-only through readings(). The power-factor texts become a member that the caller can read through powerFactorTexts() after decode. Posting becomes the caller's job, triggered by Outcome::Finished. I'll update that enum's comment to say the readings are ready to post. I considered keeping the hooks and only making the readings owned, but then the callbacks still couple the decoder to the UI, and returning data is simpler to test. The texts are assigned only on a path that reaches the power factors. A packet that fails or is ignored earlier leaves the previous texts in place, so the accessor's comment should say "last packet that got as far as its power factors."

The counters that have to survive a restart are the four PreReset values, PrevAbsWs1/2, KVOresetCount and SecondsCounter. They get a restore(StoredCounters) to seed them and a stored() to read them back. The settings side then keeps its own copy of the counters instead of sharing a struct with the decoder. Whoever wires the two together, probably the receiver or the app setup, needs a look so that it restores before the first packet and saves stored() periodically. It must also now post readings and show the texts after a Finished decode. PrevPolWs1/2 stay on the settings side and are not part of StoredCounters. The <functional> include goes away.

The tests should seed values through restore and read them through readings(). They should check that the reset-count offsets and first-packet watts are measured from the restored counters. A restore and stored() round trip should return every field unchanged. Posting should still happen exactly once per Finished outcome, which rig.posts already counts.